Bulk indexing a large tree is slow. Each batch stores many files inside one transaction, and the full-text table kept up to date by row triggers does a lot of extra work on every statement. After that, the whole full-text index is rebuilt from scratch at the end. Redacting and truncating file text also happens on the single writer thread. Loading thousands of files should be much faster, and every committed state should keep the full-text table consistent with the stored units.

Right now the bulk loader in index_files_in_order opens a transaction per batch. For each file it calls index_file, which deletes the file's rows in memory_units and inserts the file unit and symbol units. The insert and delete triggers keep memory_fts in step row by row. FTS5 flushes its pending terms at each statement of a multi-statement transaction, so loading row by row is costly. The loader then runs rebuild_fts over the whole table anyway. index_file also reads the file a second time to build its content, and it redacts signatures and docs while holding the connection. The worker threads already read the bytes for hashing.

I want to split index_file into two steps. prepare_file_units does the pure work: ids, language, redaction and truncation. It reuses bytes the caller already has and reads the file only when none are given. store_prepared_file does the writes. The workers call prepare_file_units. For the FTS side, inside the batch transaction I drop the batch files' FTS rows and the two triggers, store the files, then add their FTS rows back and restore the triggers in one step, all before commit. This covers only the batch's paths, which is why the full rebuild at the end can go.

If a file fails partway through, I still have to close the batch and commit so the triggers come back. Then I report the failure. temp_store and cache_size pragmas keep the per-file savepoints in memory.

Tests should check that FTS search matches the units after a bulk index and after a mid-batch failure. They should also check that the triggers still work for later single index_file calls.